The only report today is `report readiness`, which prints bare counts. Administrators cannot list which assignments are overdue or which certificates need renewing. They also cannot see one learner's full record or how a particular assessment went. They need these as reports under `report`, printable as a table, CSV or JSON, so they can act on the numbers rather than just see them.

The command table in this file registers each subcommand with a name, a help line and a factory. Under the `report` group it knows only `report readiness`, whose factory `make_report_readiness` is declared near the top. The new reports will live in the reports source file, alongside readiness. That file will gain its own factories, and they need declarations here. Each also needs a table row so dispatch and help text find it. I am adding `report overdue`, `report expiring`, `report learner` and `report assessment`, placed right after readiness so help lists them together under `report`.

The help strings should say what each list contains and how it is ordered. Overdue is most overdue first. Expiring covers valid certificates expiring soon and expired ones not yet renewed, soonest first. Learner shows assignments, attempts, completion records and certificates. Assessment shows assignments by status, pass rate, scores, and the answers chosen for each question. A test should check that each name dispatches and appears in help. It should also pin the ordering and content of each report on a small fixture state.